After the mouse leaves a display window, moving back over it sometimes no longer brings a leave notification, so tracking stays stuck and the graph's hover highlight lingers. This happens when the leave message arrives through a message loop that does not pre-translate, such as a modal loop or the host application's own loop. Leave handling should work however the message is delivered.

Right now CDisplayWnd clears m_bTrackingLeave in PreTranslateMessage when it sees WM_MOUSELEAVE for its own hwnd. OnMouseMove only calls _TrackMouseEvent while that flag is false. PreTranslateMessage runs only when the message passes through an MFC loop that pre-translates. A modal loop, such as a tracked context menu, or a host loop that simply dispatches skips that step. The flag then stays TRUE, and later mouse moves never ask for tracking again. CGraphDisplayWnd has the same flaw: it repaints to drop the highlight from its own PreTranslateMessage override.

The fix is to handle WM_MOUSELEAVE when it is dispatched. I map it with ON_MESSAGE to an OnMouseLeaveMsg handler that clears the flag and returns 0, drop the PreTranslateMessage override, and remove its declaration from the header. Windows posts WM_MOUSELEAVE to the thread's queue, and whichever loop pumps it dispatches it to the window procedure, so this covers both paths. The graph subclass needs its own handler for the repaint, and that handler should still let the base clear the flag; I'll check that it does.

The test should cover both routes. First, pre-translate and then dispatch. Second, send the message straight to the window. After either, the next WM_MOUSEMOVE must set the tracking flag again, and a repaint must be pending afterwards.